Reading forward through a table, one record at a time and especially under a filter, costs more than it should. Each record is fetched through the full pin-and-release path even when the table's buffer pool already holds it. Each filtered step also sets up the whole skip walk, though the record a step lands on usually passes the filter. Sequential scans are the common case, so this overhead dominates cursor reads. I want forward reads and filtered skips to be cheaper, with exactly the same records, buffer contents, record numbers and end-of-table behaviour as today.

Today `FetchRecord` checks the record number against `GetRecordSlotCount()`. It then builds a `TPinnedRecord` and fetches the record, honouring the direction hint, before copying `tableRecordSize_` bytes out. It zero-fills any extra `recordSize_` and stamps the record number word unless the record is marked `rsDeleted`. `GetNextRecord` either calls `GoFirst`, steps with `StepWithinLeaf`, or falls back to `MoveBy(1)`, and always ends in `ReadStep`. `SkipInvisible` hands off to `SkipInvisibleWalk` whenever a filter might hide the current record, and the walk's first act is to test whether that record is visible.

The cost comes from doing general machinery for the usual case. When the record is already in the pool, pinning only guards the buffer across the copy. A `memcpy` and a `memset` cannot release anything, so the copy can be taken straight from the pooled record. Likewise, after a step within a leaf the position moves to a record that `current_` does not yet hold. `ReadStep` then goes through its full fetch, although a pooled live record could be copied out directly.

I will pull the copy tail into a shared `CopyFetched` so that the pooled path and the pinned path produce identical bytes: the same zero-fill and the same record-number stamping. `FetchRecord` first asks the table for the pooled record through `TouchPooledRecord`, and pins only on a miss. I need to confirm that this call exists on the table, or add it, and that "touch" keeps the pool's recency ordering right. I prefer this to teaching `TPinnedRecord` a lighter mode. A separate path makes plain that nothing runs between lookup and copy. For `GetNextRecord`, a helper `ReadSteppedRecord` runs only when `StepWithinLeaf` succeeded and `atEnd_` is not set. It refuses whenever the shortcut would not match `ReadStep`: when `hasComputed_` is set, since computed fields must still be added; when the number equals `knownRecord_.Number`, since `current_` already holds that record; when the number is out of bounds; or when the pool misses. On success it fills `current_` and updates `knownRecord_` with the data file's mark. A deleted record returns false but stays loaded, so `ReadStep` walks on from it rather than re-reading.

For the filter, I inline the walk's first visibility test into `SkipInvisible` whenever the cursor is not at the end it would walk toward. A visible record returns true at once, as the walk would have, since its `stayed` starts true. A hidden one enters `SkipInvisibleWalk` with a new `firstHidden` flag. That flag skips the repeated test only on the first iteration, so the filter is not evaluated twice for one record, which matters if filters are costly. When the cursor is already at that end, the walk is called exactly as before.

Other places need updating too. The header has to declare `CopyFetched`, `ReadSteppedRecord` and the new `SkipInvisibleWalk` signature. Any other caller of the walk must pass `false`. I also need to check that `physical_` really is the stepped-to record number at the point `ReadSteppedRecord` reads it.

Tests should pin down several cases. A forward scan must return the same bytes and record numbers whether records are pooled or not. Deleted records met mid-leaf must be skipped. Tables with computed fields must still get them. Filtered scans must see the filter called once per record and stop correctly at both ends, including backward skips under mode 2. `FetchRecord` past the slot count must still raise `errRecordBuffersCorrupt`.